On a dense folder the space pie chart is hard to read. When several small slices sit next to each other, their labels pile on top of one another. Labels can also run past the edge of the chart or over the pie itself, and hovering a slice does not say what it is. Labels should never overlap, should stay inside the chart and off the pie, and when space runs out the smallest slices should lose their labels first. Hovering a slice, including the "Smaller objects..." remainder, should show its name and size in a readable tool tip.

The results frame currently shows the chart as a plain QChartView that holds a QPieSeries, so the labels are probably placed by Qt Charts itself. It puts each label at its slice's angle and does nothing about collisions. Six slices of similar small size next to each other produce six labels in nearly the same spot. Nothing keeps them inside the view, and nothing decides which ones to give up when there is too little room.

Tweaking the slice label options, such as arm length or inside placement, only moves the overlap somewhere else. I want a pure layout step instead, LayoutPieLabels. It takes the pie center, the radius, the available bounds and one wish per slice (mid angle, label size, value) and returns one place per wish, with a Rect and a Shown flag. Because it has no widgets or painting, I can test it directly with synthetic numbers. A TPieChartView then uses it to draw the labels. The frame's SpaceChart() and FSpaceChart change type to match, and a BuildChart step sets the view up.

The tricky inputs are about geometry. One case is a cluster right after twelve o'clock and another right before it, where the angles wrap through 0/360 and a naive sort splits the cluster. Another is a cluster at six o'clock, on the opposite side. Another is one huge slice next to hair-thin ones, whose mid angles are almost identical. The last is an area too low or too narrow to hold every label. In those cramped cases the layout must drop labels by value: no dropped slice may be larger than any shown one.

The test builds wishes from a list of values. Each label is 130 by 17, the radius is 0.3 of the smaller side, and angles accumulate from 0. For every run the test checks four things. It returns one place per wish. Every shown rect lies inside the bounds. The point of each rect nearest the center is farther away than the radius, so no label covers the pie. No two shown rects intersect. The roomy rows must drop nothing, including the widest chart at 750 by 650. The 480 by 90 and 150 by 380 rows must drop something, and the largest dropped value must not exceed the smallest shown one.

A second test drives the real frame at 790 by 520. It uses fourteen similar component folders plus a large bundle.pack, which should give seven slices, the last one being the remainder. All labels must be shown, inside the chart's rect, and must not overlap. The test also pins down hit-testing: SliceAt at SlicePoint(0) gives slice 0, and the center of label 1 maps back to slice 1, so a label counts as part of its slice. The tool tip for slice 0 is the path text, a newline, then the formatted size. The remainder's tool tip starts with "Smaller objects..." and a newline.

One more thing has to change. The chart's style sheet is currently "background: transparent; border: none;" without a selector. That cascades to the tool tips the view shows and would make them transparent. I scope it to QGraphicsView so the tool tips keep their normal look.